Helpers in the anonymous namespaces are named in lowerCamelCase, while the public functions in the same files use PascalCase. One example is the blank-trimming helper used when pattern text is split into pieces. The helper names should follow the PascalCase convention so that each file reads consistently and new code has a single style to copy.

In this file, the anonymous-namespace helper trimBlanks strips only space characters from both ends of a piece. PatternsToSearch calls it for each raw piece before folding the piece with FoldForMatching. Other functions the file uses, such as FoldForMatching and PatternsToSearch, are PascalCase, so this one helper stands out. The same mismatch shows up in several sibling files: normalisedFolder in the folder browser, foldInto, wildMatch and onlyStars in the matcher, decodeCp1252, parsePass and parseList in the list reader, and propsOfMode in the directory reader. All of them get the same rename at the same time.

Behaviour must stay the same. The change renames the definition and its call site in PatternsToSearch, and nothing else. Because the helper has internal linkage, renaming it cannot affect other translation units. The other trimBlanks in the folder code is a separate definition in its own anonymous namespace, so renaming both in step cannot make them clash. No new test is needed beyond the existing ones still building and passing. Before finishing, I will search for any remaining trimBlanks references.